The control server mishandles absolute-form request targets such as "http://127.0.0.1:PORT/health". It routes them by the whole URL rather than the path they name. Its check that a request is addressed to the control port reads the Host field, not the authority in the target. RFC 9112 §3.2.2 says a server must accept the absolute form and use its authority. Both need to follow that rule.

Right now requestFrom copies the raw target and hands it straight to parseControlTarget. An absolute-form target therefore probably ends up with a path like "http://..." that no route matches. The pre-routing check in registerControlApi passes req.headerValue("Host") to controlHostAllowed, so it ignores whatever authority the target carries. I want one place to decide whom a request is for. So I'm giving ControlRequest an authority member, plus a helper that splits an http absolute form into its authority and origin form. requestFrom uses the helper's authority and origin form when it matches, and the Host field and raw target otherwise. The host check then reads only req.authority and doesn't need to re-parse the target.

There are several edge cases. The scheme compares case-insensitively, so "HTTP://" counts. A target with no path names "/". A query with no path, "http://host?q", names "/?q". Any other scheme is not treated as absolute form. Tests should pin down four cases. A matching authority answers 200 even when the Host field names another host. A bare authority reaches "/" and gets 404. A foreign authority in the target gets 403 even with a correct Host field.